The picture for an I/O module, chosen by module type, is known only to the navigator tree. The configuration report also has to show module entries with the same pictures. The mapping should live in one shared place so the tree and the report cannot drift apart.

Today `Navigator::chooseImage`, for an 'H' node, calls a file-local `moduleImage`. That function maps type 1 to picture 3; types 2, 8, 9 and 32 to 29; 3 to 46; 4 to 47; 5 to 49; 6 to 57; and 7 to 76. Every other type gets 0. The report is being taught which sections the tree's key letters stand for, and 'H' is the I/O module section. It will need the same pictures, so the mapping belongs next to the kind table as the shared `IOModuleImage`, and the local copy goes.

The shared function answers -1 for a type with no picture of its own. The report can then tell "no picture" apart from a real one. The tree, though, has always fallen back to picture 0. So I clamp with `std::max(..., 0)` at the call site rather than bake the 0 into the shared mapping. `<algorithm>` probably needs to be included for that. A test should pin each listed type to its picture and an unlisted type to -1. The tree node should still show 0 for an unlisted type.